When a metafile is refused because drawing it would cost too much, the load reports the picture as damaged. That is wrong for most of these files. A picture with oversized bitmaps, a shape thousands of times larger than the page, or a fill of thousands of crossing edges is valid data, and the user should be told it is too large or too complex.

The cost rules also must not catch ordinary drawings. A striped plan or a hatching made of hundreds of separate bars has to draw at its own size and at every size a view asks for, from a thumbnail to an enlargement.

Today every cost refusal ends up as TPxReadFailure::Corrupt. In the imaging layer, Render maps the single TDrawOutcome::Refused from TMetafile::DrawBoundedUntil to Corrupt. Refusals raised while loading or reading the size from a stream also surface as damaged data. The tests agree with this. The eight 11000 × 11000 run-length bitmaps, the filled polygons of 4,000 and 32,767 crossing edges, and the far-away shapes all expect Corrupt. The problem is not that these files are refused but that the refusal gives one reason for several different causes.

The class library is where the cause is known, so it should carry the reason out. It needs a small reason type of its own: None, TooLarge, TooComplex, Unsupported, and a fallback. Loads throw an exception that holds that reason, and the draw outcome splits into TooLarge and TooComplex. The imaging side then translates these into TPxReadFailure in one place: a mapping function plus a wrapper around LoadFromStream and a catch around ReadSizeFromStream. Anything unknown still becomes Corrupt. I prefer this to having the imaging code inspect the picture again to guess the cause, which would repeat the checks. It also keeps the class library free of imaging's failure type.

Each refusal has to go to the right reason. The bitmap budget of four times the picture's pixels, the 20 palettes resized to 65535 entries, and shapes far larger than the picture are TooLarge. Fills whose edge count makes the system's filler take time by the square of its edges are TooComplex. A pattern brush made of run-length data is refused on its own as a form the player does not draw alike, probably with Unsupported as the reason. Since it never reaches the shared bitmap budget, it has to leave the list of fitted kinds in the budget test. Other hostile cases, such as an out-of-range SetPaletteEntries or a header with an absurd description length, stay Corrupt because they really are damaged. The hostile case table therefore needs a per-case reason that defaults to Corrupt.

A finer complexity check raises a risk of false refusals. A record with 300 separate vertical bars has 600 edges on every row, but none of them cross. That must draw, and the filler's budget has to follow the size actually drawn, not the picture's nominal size. Otherwise a thumbnail or a 3000-pixel import could be judged differently from the 2000-pixel original. I will check this in the filler budget code itself.

The tests need several updates. The existing expectations move to TooLarge or TooComplex. The hostile table takes the reason from each case; the import test for far-larger shapes expects TooLarge through both the plain load and PxImportMetafile at a caller's size, and the far-away shapes expect TooLarge from a load of their bytes. A new test builds a 2000 × 2000 EMF with one EMR_POLYPOLYGON16 record of 300 four-point bars. It loads the file by content at its own size, then imports it from a file at widths of 160, 1000 and 3000. Each time it asserts that nothing was aborted, and it reports GetLastFailure if something was.

Pixel checks only make sense where bars are wider than a pixel. At half size and above, the test checks ink inside the first, middle and last bars. At full size and above, it also checks that the gap after each bar is clear. At thumbnail size only the width is checked.